The new-user dialog only lets you type a name. To switch back to a user that already has a folder under the data root, you have to remember and retype the exact name, and the names are often Japanese. The dialog should list the users that already exist so one can be picked directly. The data root's work folder ("tmp") must never appear as a user.

TfrmNewUser today has only the txt_UserName edit plus OK and Cancel. Typing an existing name already works through cmd_OkClick, so picking from a list can reuse that path: fill in the name, then confirm. I'll add a QListWidget named lst_User above the edit. Clicking an entry puts its text into the edit. Activating it also runs cmd_OkClick, so validation, saving and Result() behave exactly as they do for a typed name. When there are no users, the list and its caption stay hidden.

Working out who counts as a user belongs in username, not the dialog. A new Existing function lists the folders under DataRoot and converts each name to CP932. It skips names that don't convert or fail Check, keeps only folders that contain jbxuser.jpr, and sorts the result. I'm relying on Check rejecting the "tmp" work folder, and that still needs confirming.

The test makes three folders: "花子" with a jbxuser.jpr, "tmp" with a jbxuser.jpr, and "空" with none. It expects exactly one list entry, "花子". It then activates that entry and checks that Result() is true and UserName() is "花子".